The outbox refresh test lets a server-side price change and a newly added goods unit arrive together in one refresh. Because the price change alone already marks the goods as changed, the test would still pass if a refresh missed a unit added on its own. Each kind of catalogue change (a changed price, an added unit, a removed unit) should be shown to reach the counter's snapshot by itself.

Right now the test updates `saleprice1` on T01U and inserts the T02B unit, then runs a single `RefreshOutbox` and checks that `Goods` is set and that the new price is in the outbox. Deleting T02B is already checked with its own refresh, but the insert never is. If the detection of changed goods stopped noticing new rows, the price update would hide it. That matters more now, since the refresh probably compares goods rows and writes only the ones that differ, as the new benchmark's description of its mode 2 suggests.

I will split the work into three steps, each followed by its own refresh: the price update, then the insert, then the delete. Each refresh must report `Goods`. The price is still checked straight after its refresh. The final count of 71 units, taken after the delete, stays the same. That count shows the added unit is gone again, not merely that the flag was raised. I could also check the count after the insert. The test should pin down that an addition alone, with no other change in the same round, sets the goods flag.